Converting a YUV 4:2:0 frame into a caller's packed RGB buffer can write past the end of each row when that buffer's bytesPerLine leaves no slack, and so corrupt the caller's memory. The conversion should write only the pixels of each row. Separately, odd-width frames get chroma rows that are too narrow when resized.

Today create() builds every cached SwsContext with a fixed SWS_BILINEAR and no other flags, and Key equality compares only sizes, formats and the full-range bits. The packed conversion in toPacked therefore takes libswscale's fast path. That path writes whole blocks, which can run past the end of a row in the caller's buffer. toPacked checks that bytesPerLine covers width times bytesPerPixel, so a tightly packed buffer passes the check and still gets overwritten. I want that caller to ask for SWS_ACCURATE_RND, which writes each row's pixels and nothing behind them. Other users of the cache should keep the fast path, so I am not switching it on for every context. Instead I add an int flags field to Key, defaulting to 0, and OR it into SWS_BILINEAR in create(). It also has to go into operator==. Otherwise a fast context could be leased for an accurate request, or the reverse. If the key is hashed anywhere, the hash probably needs to cover flags as well, and I need to check that.

In the resizer the chroma stride was based on width / 2. For an odd width that comes out one chroma sample short, so I round up to (width + 1) / 2 before aligning to 8, and I update the header comment to match. Tests should convert into a buffer whose bytesPerLine is exactly width times bytesPerPixel, with guard bytes after it, and check that the guard bytes are untouched. They should also resize odd widths such as 9 or 17 and check the chroma stride and the plane sizes.